When a poster/picture stand sprite is rendered from behind (the back-facing directions), it still shows the painted picture, as if you could see through the canvas. The back leg is also drawn behind the frame instead of in front of it. The back view should show the bare back of the canvas on its stretcher, with the back leg in front. All three picture variants should look identical when turned away, while still differing face on. The turned-away sprites are currently wrong and inconsistent with the other objects that show their backs.

Today PaintPosterStand always draws the back leg first, then the two front legs, the frame via Box, the Picture for the variant, and the ledge. It never learns which way the object faces, so the picture appears in every direction. The generic turned-away path in PaintObjectShape paints the body into its own canvas and then runs CloseBack on it. That path is meant for bodies whose back looks like a closed version of the front. It cannot know that the easel's picture should give way to a canvas back, or that the leg should come in front.

The fix is to have the painter decide for itself. It will check a back flag on ObjectPaint, which the dispatcher sets when look.direction is at least 2. When the flag is set, I fill the inner area with a linen colour, frame it with stretcher battens and a batten cross, then draw the ledge, then draw the back leg last so it sits in front. The frame Area is needed earlier than before, and I wrap the leg stroke in a small lambda so it can be drawn either first or last. The back branch must not call Picture at all. That keeps the output independent of p.variant.

I still need to decide whether CloseBack should also run over this body. The record crates painter flags its top with ownBack so the dispatcher skips CloseBack. The easel returns TopOf(frame) as before, so that needs a look. A test should compare the picture01/02/03 standart and rotated sheets: they differ face on by more than a small share, and the back frames are exactly equal.